The program log is hard to read and easy to mislead. Every poll tick writes the same few lines again and again, so the useful entries are buried under long runs of identical ticks. Also, texts that come from the device or a user, such as a model name containing a line break, go into the file log and the debug output unchanged. One entry can then show up as several lines, including lines that look like real entries. I want each entry to stay on exactly one line, with control characters shown in an escaped, readable form while printable text, accented letters and Chinese included, stays as it is. I also want a run of identical ticks reduced to the first tick plus one line that says how many times it repeated.

At the moment, SimpleLogger::Log builds the text "[stamp] File: x, Line: n - message" and immediately writes it to the file, flushes, and sends it to DebugOutput. LogLine only converts the QString with toLocal8Bit, and LogMessage sends its message straight to the debug sink. So an embedded "\n" or "\r\n" splits an entry across lines, and whatever follows the break is shown as if it were a separate entry. Nothing in the log compares one poll tick with the next, so every tick is written out in full.

I'll handle escaping in one helper that both LogLine and LogMessage call on the QString before it is encoded. I won't clean the text where it arrives. The device's model string, for example, should stay exactly as the device sent it, and escaping only on output covers every caller at once. The rule is that characters in the Other_Control, Separator_Line or Separator_Paragraph categories get escaped. \n, \r and \t get their usual names. Any other escaped character up to 0xFF becomes \xNN, and anything above that becomes \uNNNN. Because I work on code points, a C1 character like U+0085 comes out as \x85 and not as raw bytes. Printable non-ASCII stays as it is. A quick none_of check returns the string untouched in the common case.

For repeats, plain "skip a line equal to the previous one" won't work, because a poll tick writes several lines. The unit I compare has to be the whole tick. The log file is append-only, so I can't write lines and take them back later. Instead I hold each entry while it matches the previous tick at the same position. The comparison key is file, line and message, without the stamp, so advancing timestamps don't break a run. When the first entry differs, I write out the held lines (after any pending count) and write the rest of the tick directly. At the end of a tick there are three cases. If nothing diverged and the sizes match, the tick is a repeat: I drop what was held and increment the count. If nothing diverged but the tick is shorter, I write the held lines. A quiet tick neither breaks a run nor extends it. The count line reuses the last repeated entry's stamp, file and line and says "(the last N lines repeated K times)". Once the count reaches MaxHeldRepeats I write it anyway, so a long run still shows up in the file now and then.

I need to handle a few edge cases. A line logged outside any tick has to flush the pending count and clear the previous tick, because it breaks the run. Calling BeginTick while a tick is already open closes the old one first. The destructor has to end any open tick and flush, or a final count would be lost. The actual file write moves into a Write callback that returns quietly if the file is closed. Log still throws when the file isn't open.

Ticks need to be marked from outside, so I'll add a small scope object that begins and ends a tick on GetLogger(7) and swallows exceptions, the same way TryLogLine does. The poll loops that should use it still need a look.

The tests should cover a table of escape cases, including printable UTF-8 that must stay unchanged. They should check that a forged-looking message ends up as a single line in both the file and the debug output. They should also drive the collapser through sequences of ticks: identical runs, a differing tick that ends a run and is written in full, shorter and longer ticks, quiet ticks, and lines logged between ticks. Each case should check exactly which lines come out and which stamps they carry.